The scene-inspection tool reports every view it finds: type, name, depth, viewport, camera, label and axes. It does not report two things views can now carry. One is a view's navigation mode, EXAMINE or PAN. The other is the camera links that tie several views' cameras together. Someone checking a scene file with the tool cannot tell which views pan instead of rotate, or which cameras move together. Both the text output and the JSON output should show each view's navigation and list every camera link: its name, the views it joins, and what it links (orientation, position, zoom).

Right now formatViewLines writes one line per ViewRecord: indent by depth, then the fields, then the label and colour, and "axes on" when axes are visible. formatViewJson builds one object per view under "views", next to "file". The ViewRecord now carries a navigation string ("EXAMINE" or "PAN"). There is also a LinkRecord type, with a name, indexes into the views found (-1 for a view the scene does not show) and a list of kinds, and findLinks produces those records. So both formatters need to take the links as a last parameter. The callers will probably need to call findLinks after findViews and pass both. I still need to look at those callers.

For the text form I follow the pattern the file already uses: write only what differs from the default. The view line gets " navigation PAN" only when navigation is not EXAMINE, much like axes appear only when on. This also matches the view itself, which writes the field only when it is not EXAMINE. Links go after all the views, one line each, starting with "PoCameraLink", then the quoted name if there is one, then "views" with the indexes. The indexes are printed 1-based, because a person reads the view list counting from one. A -1 index becomes "-", so a hidden linked view still takes its place in the list. Last comes "link" and the kinds.

In JSON I always emit "navigation", since machines prefer a fixed shape. "links" is always an array, empty when the scene has none. There the view indexes stay 0-based, and -1 becomes null, in the same way the file already uses null for values that are missing. Tests should cover a PAN view and an EXAMINE view in both forms, and a link with an unnamed entry and a -1 entry. They should check the 1-based text numbering against the 0-based JSON indexes, and check that "links" is present even with no links.